Exporting every instrument of a bank at once holds onto converted samples for far longer than it needs to. Take a bank whose instruments each play their own long low-rate sample that grows to megabytes once converted to 44.1 kHz. Exporting all of them can keep every converted sample alive until the end, so peak memory grows with the whole bank. Each sample should be released once the last instrument that uses it is written, keeping a full export within the memory limit.

Today, as far as I can tell, an export of many instruments converts each shared sample once and keeps the result around so later instruments can reuse it. Nothing drops an entry after its last user is written, so with thirty distinct 8 kHz samples of 400,000 points each, upsampled to 44.1 kHz at roughly 4.4 MB apiece, the cache probably reaches about 132 MB. Rather than stop sharing, which would re-decode and re-convert samples that several instruments play, I want to count each sample's remaining uses ahead of time and free the converted data when that count reaches zero. Keying has to stay right where two instruments play different points of one sample. The other export tests add a "Sine later" instrument shifted by 700 points and a "Sine shorter" instrument cut 700 short, and those still have to write what each instrument's own export writes, on any number of jobs.

The test I'm adding builds the thirty-sample bank inside a helper function. That way the test process, whose size the child process starts from, doesn't still hold the 24 MB point buffer. It runs export with --all and --jobs 1, checks that the status is 0, that I29.s1m exists, and that peak KiB stays under kMemoryLimitKiB, and it records the peak as a property. Using one job makes the peak deterministic. The CLI tests separately pin the --jobs range at 1 to 256.